The map server can only reach its GameServer when the configured address is a numeric IPv4 or IPv6 literal. A host name such as "localhost" or a DNS name quietly fails: the connect attempt gives up and nothing in the log says why. Deployments that name the GameServer by host therefore never link up, and the cause is hard to find. The configured address should be accepted as either a literal or a resolvable host name. A name that does not resolve should be reported in the log with the resolver's reason, without flooding the log while the server keeps retrying.

Today `ConnectWithTimeout` fills a `sockaddr_storage` by trying `inet_pton` for AF_INET and then for AF_INET6. If neither parses, it returns -1 straight away. It never asks the resolver and logs nothing, so a host name in the settings looks exactly like an unreachable address. The rest of the function opens a non-blocking socket of the parsed family and connects with a timeout, and it reports `isV6` to the caller.

I'll move address building into a helper of its own. It keeps the two literal fast paths as they are, so literals never touch DNS. For anything else it falls back to `getaddrinfo` with AF_UNSPEC and SOCK_STREAM. I take the first result, copy its `ai_addr` into the storage, free the list and then set the port according to the family. `ConnectWithTimeout` then only has to call the helper, derive `isV6` from `ss_family`, and go on unchanged. I'm staying with plain `getaddrinfo` rather than an asio resolver because this path works on raw descriptors, and mixing in an io_context just for the lookup would be out of place. One caveat: the lookup itself is not covered by the connect timeout, so a slow resolver can still hold the caller. I accept that for now. Only the first result is tried, with no fallback across the list. That is a simplification worth remembering if hosts with several addresses turn up.

The failure message needs care. As the new comment puts it, Start retries every millisecond, so a warning on every failure would bury the log. I'll keep a static atomic timestamp from the steady clock, in milliseconds, and log only when at least 1000 ms have passed. `compare_exchange_strong` makes sure that only one caller wins each window if several race. The stamp starts far in the past so the very first failure is reported. The message quotes the address and gives `gai_strerror(rc)`, or `strerror(errno)` when the result is EAI_SYSTEM. An empty address skips the lookup and is treated as EAI_NONAME, so it still gets the warning rather than some odd resolver behaviour.

This needs `<netdb.h>`, `<atomic>` and `<chrono>`. `<cstring>` is already present for `memcpy` and `strerror`. Nothing the caller sees changes: it still gets a descriptor or -1.

For tests, the new server harness can point the GameServer setting at a host name, for example "localhost" with the harness port, and then check that `StartAndConnect` succeeds. A second case should use a name that cannot resolve. It should check that the log carries the "does not resolve" warning and that the count grows slowly while retries run, not once per attempt. A literal address should keep connecting exactly as before.